The serial port reports the modem's input lines (ring, carrier, DSR, CTS) only when someone asks for them. A dial-up modem handler has no way to learn that a call is ringing or that carrier has dropped while it is waiting on something else. Modem lines also have to work against the station simulator's pseudo-terminals, which have no real modem lines. The wanted outcome is that a port tells its user, on the I/O thread, whenever these lines change. Ports without lines should stay silent.

Today `ISerialPort` gives a data handler and an error handler, and `SerialPort::Lines()` reads the input lines with TIOCMGET on demand. Nothing calls anyone when ring or carrier changes. A modem handler that must answer on ring or stop waiting on lost carrier would have to poll by itself from its own thread. On a pty, TIOCMGET fails, so `Lines()` returns an empty state, and a simulated modem could never signal anything.

I want to add a `LineHandler` to the interface with a default no-op `SetLineHandler`, so ports without lines need no change. `SerialPort` overrides it. I considered TIOCMIWAIT, which is the obvious kernel route, but it needs a blocked thread per port and does not exist on ptys. So I sample every `LineWatchMs` on the I/O thread with a steady timer instead. The handler fires once with the current state when it is set, then again only when CTS, DSR, RI or DCD changes. For ptys, `OpenDevice` notices that TIOCMGET fails and connects a `LineChannel` to the simulator's socket. Then `Lines()` reads from the channel, and `ApplyModemOutputs` sends DTR to it, plus RTS unless the port uses RTS/CTS flow. The channel is dropped in `Lose` and `Close` along with the descriptor.

For detaching, I follow the data handler's rule. Replacing or clearing the handler stops the old watch on the I/O thread, and the destructor clears it before `Close`. A sample in flight must not call a handler that is already gone, which is why there is a stopped flag and the timer is cancelled. Tests should pin down the initial callback, one callback per change and none without a change, silence after clearing, and that pty lines follow what the simulator's socket reports.